The fuzz harness for picture-formatted input fields judges characters by ASCII rules only. It misjudges code page 437 letters: accented letters do not count as letters under 'A', and '!' bans only a–z. The check should follow the code page the field really uses, so the fuzzer does not report false failures.

Right now allowedText treats a character as a letter only if it falls in a–z or A–Z. For the '!' picture it allows anything that is not a–z. The field works on code page 437 text, and keys 1–255 count as known keys in the key fuzzer. So a typed byte like an accented small letter is wrongly rejected under 'A'. Under '!' it is wrongly accepted, even though the field should have raised it to upper case. I plan to use the shared cp437 helpers, cp437IsLetter and cp437Upper, on the byte value rather than writing a second table here. That way the harness and the widget agree on one definition.

For '!', the rule becomes cp437Upper(b) == b. That bans exactly the small letters that have a capital. Small letters with no capital in the code page still pass. Digits keep the plain ASCII test. The char has to be cast to uint8_t first, or bytes from 128 up go negative.